Opening a folder for reading should fail with the message "Failed to open {name}, it is a folder" no matter which input stream does the opening. Today each caller has to recognise and word that case itself. That duplicates code, and any stream that forgets the check reports a bare errno instead of the clear message.

Right now stdio::openForReading fopens the path and calls fstat on it. When the path is a folder it closes the file, sets errno to EISDIR and returns null. FileInputStream and AppDataInputStream each then test errno against EISDIR and build the same "it is a folder" IOException with shortenedName. The message text lives in two places, and every future caller has to remember the errno dance. Returning EISDIR also relies on errno staying untouched between the return and the check. I want the helper to throw that exception itself, so it now needs the display name as a second parameter. FileInputStream's path and name differ, and AppDataInputStream passes m_name for both.

Once this is done, a null return means only that fopen failed, and errno still reflects that failure. The callers drop their EISDIR branches and keep their existing "Failed to open" messages. AppDataInputStream no longer needs cerrno, and neither does the helper's source file, though FileInputStream still reads errno. The header comment must describe the throw. Tests should open a folder through both streams and expect the folder message with a shortened name when the name is over 128 characters. They should also check that a missing file still reports errno, or the plain message for AppDataInputStream.